With MD4_STAMP_FIRST_PRESENT set, the first present writes only the monotonic clock to standard error. A start-up timing script can tell how long start-up took, but not how much of it was CPU work by the process or by the presenting thread versus waiting. The stamp should also report process and thread CPU time in nanoseconds.

Today stampFirstPresent guards itself with a static flag and checks the environment variable. It then reads CLOCK_MONOTONIC once and prints "first-present" followed by that value in nanoseconds. Wall-clock time alone mixes computation with sleeping and blocking, so I also want CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID read at the same point. The thread clock belongs to whichever thread presents, probably the main one. Both CPU clocks count from process or thread start, so they need no baseline from the script. The monotonic value still does.

I'll factor the timespec-to-nanoseconds conversion into a small local lambda so all three reads share it. The values stay on the same line, space-separated, with the monotonic value first, so a parser that takes only the first number keeps working. Any script that reads the whole line will need a look. A check should set the variable and confirm the line carries three integers, with the two CPU values no larger than the elapsed wall time.